Several source and test files no longer match the project's formatting rules. Long statements, such as test data rows, function signatures and string concatenations, run past the line width the formatter now enforces. Some trailing comments are also aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes any formatting check fail. I want these files brought in line with the current rules, with no change to behaviour or test data, so the formatter leaves them untouched from now on.

In this test file, the data functions build their rows with long chains of QTest::newRow followed by the streamed values. A few of these rows are too long for the line width we now use. These are the "twelve digits: last nine" and "large 18-digit key" rows, and, in the date validation data, the "empty" row. Other rows are wrapped, but not the way the formatter would wrap them now. "leading blank" is one: it breaks before the message and aligns the continuation under the first operator, where the formatter breaks after the row name and uses a plain indented continuation. The cause is not a code defect. The stored layout simply does not match the formatter settings now in force.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would only drift again, and the point is that a run of the tool changes nothing. For each newRow statement the tool picks its own break. Sometimes the row name stays on the first line and the values move to an indented line below. Sometimes it keeps a break before the second value. I accept whatever it chooses instead of forcing one uniform style, because any uniform style I impose would itself be undone on the next run. The short rows that already fit stay exactly as they are.

The same outdated layout is probably spread across the project, so the other files need the same treatment. That covers the other test data tables, the QProcess helper's return statement, the SqliteBatchInsert::open and runUnattendedImport declarations, the long message concatenations in parseDate and parseCollectorLine, and the struct members whose trailing comments were padded into a column. The comment padding in ForgRow and in the ini Entry struct is also something the tool now lays out differently. I will let it do so rather than restore the old columns. I still need to check that no file the formatter would touch is left out.

Nothing here may alter meaning. String literals, including the Hungarian messages with their embedded \r, must stay byte-for-byte identical. Every streamed value must keep its order so the columns still line up with addColumn, and no row name may change. A behavioural test has nothing new to pin down. What matters is that the existing tests build and pass unchanged, and that a fresh formatter run over these files reports no differences.